The write path's Feed record carries a block count that gets copied from the job on every write, but nothing seems to use it. Drop this dead state so Feed holds only what the data source actually needs, without changing how writes behave.

Feed bundles what the source side of a write needs: the file descriptor or fallback reader, the pacing value, and the optional injected fault position. WriteEngine::Write fills it from the job and the drive descriptor, including copying job.blocks into feed.blocks. Nothing that consumes Feed appears to read that field. The total block count probably matters only to the write loop itself, which can take it from the job directly. I still need to check every use of Feed in this file before deleting anything. A stale copy like this invites someone to later rely on a value that nobody keeps in sync.

The fix is to delete the member and its single assignment and leave the other fields and their setup alone. I prefer this over wiring the field into some use, because that would add behaviour for no need. The build itself shows whether any reader remains. Existing write tests should pass unchanged, including the fault-injection and paced cases, since this is a pure cleanup.